Training is a black box from Python: `fit` and `fit_more` run all their rounds without exposing anything until they return. Users want to watch progress, for example to log a custom metric on the training or validation scores each round. They also want to stop training early from their own code, as Ctrl-C already does. Add an optional per-round `callback` argument to both methods. It should receive the round number and the current raw scores, and a true result should stop training while keeping the complete trees. This matters for monitoring long fits and for custom stopping rules.

Today `boost_rounds` is the only loop that sees the scores between rounds. The only external hook is `between_rounds`, a `RoundHook` taking no arguments that runs signal handlers and can only stop the loop by throwing. Validation scores are kept up to date only when early stopping is on, meaning `b.es_patience >= 1 && b.n_val >= 1`. In that case `add_tree_scores` runs inside the early-stopping block, so a caller with a validation set but no patience has no validation scores to look at.

I'll add a `RoundObserver` parameter that is threaded through `fit`, `fit_new_model`, `fit_more` and `boost_rounds`. After each committed tree it gets a `RoundScores` with the round index, the training scores, their row count, the validation scores or null, the validation row count and `k`. A new `track_val` flag, set when early stopping is on or when an observer exists and `n_val >= 1`, decides whether `val_scores` is allocated and updated. The update moves out of the early-stopping block. The stall check stops breaking directly and sets a `stop` flag instead. The observer is then called even if stall already said stop, and its answer is OR'd into `stop`. That way the callback sees the last round after its early-stopping update, which is what the docs promise. The alternative of signalling a stop by throwing, as the signal hook does, would make a normal user stop look like an error, so a boolean result is the cleaner route.

The normal exit and the `catch (...)` path repeat the same cut-back-to-best-round logic. Now that a callback can stop the loop, both paths matter more, so I'll fold them into `keep_best_round(b, early_stopping, best_round)`. That function uses a new `Booster::keep_first_trees`, which trims trees and node covers together, and the old `cut_covers` goes away. The same helper also backs a public `truncate` method, which checks its range and refreshes model facts. An exception from the observer passes through the existing catch. Projections roll back to the last committed tree, the best-round cut applies, and the exception is rethrown. In `fit`, if no tree was committed the backup is restored, just as for a failed fit. `fit_more` already sets `n_val = 0`, so its observer always gets null validation scores.

The memory estimate has to follow the new allocation. `check_training_memory` used to pass `early_stopping` as the flag for validation-score storage. It now needs `y_val.size >= 1 && (es_patience >= 1 || observer)`, otherwise a fit with a callback, a validation set and no patience would allocate a buffer that was never checked. The round count used in the estimate is unchanged.

On the Python side, `round_callback` builds the observer. It rejects non-callables with `TypeError` before anything changes, and takes the GIL only for the call. It copies the scores into read-only arrays, because the loop overwrites and later frees its buffers, and it shapes them as (n,) unless the objective is multiclass. It uses `PyObject_IsTrue` for the answer. Re-entering the booster from the callback should hit the existing busy check with a `RuntimeError`, though that guard still needs a look.

Tests should cover these cases:
- The callback is called once per round with rounds counting from 0.
- The arrays have the right shapes, are read-only, and match what `predict` would give as raw scores.
- `val_scores` is provided without patience and is None in `fit_more` and without validation data.
- A true result stops after that round and keeps exactly that many trees.
- Combined with early stopping, the model is cut back to the best round and `best_iteration` is set.
- An exception raised in the first round leaves the previous model in place.
- A non-callable raises `TypeError`.
- `truncate` validates its range.